Each native module still handles its Python top-level names in its own way. This one keeps a raw module handle and its own `global`, `none` and `truthy` helpers. Other modules cache imported names in a struct, so a name rebound in the module (by a test, for instance) goes unseen. All modules should read their globals when a body runs, as Python functions do, and share one way of doing it.

At present the date module keeps a file-level `py::handle module`, set in the module init by releasing a reference to `m`. A local `global(name)` helper looks up `module.attr(name)` each time it is called, and the module also defines its own `none()` and `truthy()`. Other modules cache imported names and classes in a `Names` struct, so their early lookup is inconsistent with this one. Because this file already looks names up late, the behaviour change here is small. The work is moving onto the shared `Globals` class and the shared `none`/`truthy` declarations in the common header.

I replace the handle with a `Globals global` and bind it in the init with `global.bind(m)`. Call sites keep `global("...")` as they are, since the object is callable. The local `none` and `truthy` go away, because duplicates would clash with the shared ones. I keep the class handles for `super()`, which needs the defining class. Where the shared `truthy` is defined still needs a look. A test should rebind a module attribute and check that the transformers see the new value.